The simulated device answers every packet load request (signature, data logger, event logger) at once with an empty packet. The workstation's signature test and logger uploads therefore cannot be exercised against the simulator. The device clock is also just the wall clock plus an offset, so it ignores the simulator's time scale.

The simulator should do the following:
- run a signature test when one is started and keep its stored packets;
- keep data and event logs that are stamped with the device clock;
- serve a requested packet by number;
- let a test make chosen packet loads fail a set number of times, leaving the flag set;
- run its clock with process time.

Today `advanceTo` turns the elapsed wall time, times `m_timeScale`, into an integer `dt`. It caps `dt` at `kMaxCatchUpMs` and steps the valve model, calibration and auto-tune by that amount. The clock lives apart from all this: `clockText` adds `m_clockOffsetSecs` to `QDateTime::currentDateTime()`, and an `rtc_write_flg` write just recomputes the offset. When the time scale is 10, process time moves ten times faster than real_time does. Any logger stamping records from that clock would produce timestamps that disagree with the process it recorded. In `afterWrite`, the three load flags are cleared whenever they are touched, so every load "succeeds" with nothing behind it.

For the clock, I hold it as a double of milliseconds since the epoch. It starts at the current local time in the constructor. `advanceTo` adds the full scaled interval to it, not the capped `dt`, because the clock should keep real device time even when process catch-up is cut short. Keeping it as a double stops fractional milliseconds from being lost at odd scales. An RTC write now simply sets `m_clockMs` from the parsed `real_time`, with the same `addYears(100)` handling as before. `clockText` formats `clock()`.

The signature test and the loggers sample at fixed steps of process time (`SimSignature::kStepSeconds`). Advances arrive in arbitrary sizes, so I carry the leftover in `m_pendingSeconds` and run whole steps. For each step I call `m_signature.step`, then `m_logger.advance` with a timestamp of the clock at the start of the advance plus the process time done so far, so record times track process time. I considered stepping the model as before and having the samplers run alongside it. However, a signature test drives the valve, so the samplers need to step the model themselves, and `stepProcess` calls only them while a test or logger is active. When neither is active, I step the model directly and drop the pending remainder so stale fractions don't leak into the next run. A small epsilon on the step comparison guards against floating error leaving a step undone.

The load handshake moves into `loadRequested`. It reads `packet_number`, and for each touched flag that actually reads nonzero it serves the load and clears the flag. Checking for nonzero matters, because a write of 0 to a flag is not a request. `sign_load_flg` goes to `m_signature.load`. The other two flags look up the data or event record, and a number outside the stored set loads nothing but still clears the flag, as the old behaviour did. For fault injection, `failPacketLoads(number, times)` fills a hash. Each matching request counts it down and leaves the flag at 1, and the entry is removed when it reaches zero. A `times` of 0 or less clears the fault. The count is per request on any flag, which matches the header description.

Elsewhere, `sign_start_flg` writes hand the model to `m_signature.written`, and `rst_tlog_buf_flg` also clears the event logger. The header needs the new members and accessors. The simulator control console gains a `fault packet N K` command that probably calls `failPacketLoads`. Log file naming gets an event-file variant for the uploads.

Tests should pin down several things. The clock should advance by the scaled interval, including beyond the catch-up cap. An RTC write should set the clock exactly. Logger timestamps should follow process time across uneven advances. A loaded packet should match the stored signature or log record, and an out-of-range number should clear the flag with nothing loaded. An injected failure should keep the flag set exactly K times and then serve the load. A reset of the event buffer should empty the event log.